Calling prepareToPlay with a sample rate the pedal does not serve should have no effect on the per-channel records. That covers 0, NaN, infinity, negative rates, very low rates such as 1 or 999 Hz, and very high ones such as 2 MHz. A pedal that was already prepared should keep its set-up, and one that was never prepared should stay unprepared. Loud input afterwards must give the same finite output as a pedal that never saw the bad rate. A restart after a poisoned block should also come back at the last good rate. Both 1 kHz and 1 MHz must still prepare normally.

As it stands, a ChannelState record does not distinguish "prepared at this rate" from "never prepared and still holding its nominal default". The restart comment describes the record as what a prepare at its current rate leaves. So a record that was never prepared probably restarts as if it had been prepared at its nominal 48 kHz rather than coming back as the default record. I also expect prepareToPlay to push whatever rate it receives into each record. A NaN, a zero, or an absurd rate would then end up in sampleRate and the derived coefficients, and the next restart after a poisoned block would rebuild the record from that bad rate. With loud input that is a route to non-finite or runaway output.

My plan is to make prepareToPlay reject any rate outside the served range before it touches anything. The range check has to be written so that NaN fails it. Judging from the cases I want to cover, 1000 and 1.0e6 are inside the range, and 999 and 2.0e6 are outside. I considered clamping the rate into the range instead, but the host would still be running at its real rate, and clamped coefficients would quietly be wrong. Ignoring the call keeps the last good state. For telling a prepared record from a default one, I could add a separate flag. However, the smoothing coefficient is only set by a prepare, and every served rate makes it positive. A `wasPrepared` predicate testing `smoothingCoeff > 0.0f` therefore gives the answer without a field that could drift out of step. restart() will then produce either a fresh prepared record at its own rate or the default record.

On edge cases: sampleRate is stored as a float, so the ends of the range need to compare exactly after the cast. A default-constructed ChannelState must report itself as not prepared. The mono layout path still has to prepare both records.

The tests should cover each bad rate against both a prepared pedal and a never-prepared one. They should check that the records are bit-identical to what they were before the call, and that loud noise at gain 4 produces output bit-identical to a twin that never saw the bad rate, with every sample staying below 20 in magnitude. Separate tests should pin down that both ends of the range prepare and leave a positive smoothing coefficient, and that the recovery tests restart at the good rate while a never-prepared record restarts as the default. The test file needs `<limits>` for the NaN and infinity values.